When particle matching draws its movement lines, there is no way to tell which way a particle moved. The yellow lines have no direction marker, and the particle pixels are painted afterwards, covering both ends of each line. Once neither tone shows where a particle arrived, the line reads the same in both directions. Each movement line should show its direction at the arriving end, and that marker should stay visible over the particle colours. The correlation method's shift arrows should look the same as before, and any arrowhead drawing they share should live in one place.

Today `RunCalculation` declares `match` inside the particle branch. If `job.DrawLines` is non-zero, it draws each `MovementLine` in `match.Lines` as a plain yellow line. After that, `PaintMasks` paints the alpha and beta masks over the whole picture. The comment already says that particle pixels paint over the movement lines, so both endpoints end up hidden under particle colour. Separately, `DrawShiftArrows` has a local `arrow` lambda that works out its own arrowhead: an `atan2` angle with two 5-pixel strokes at ±0.5 radians off the back direction. That geometry exists only in this file.

I want an arrowhead on each movement line, with the tip at (x2, y2), which is the arriving particle. It has to be drawn after `PaintMasks` or it will be covered too. So I am keeping the shaft where it is, under the masks, and adding a second pass after `PaintMasks` that draws only the head. That means `match` must be declared before the method branch, next to `correlation`. In the particle branch it becomes an assignment. In the correlation branch it stays default-constructed. I assume `MatchOutcome` default-constructs with empty `Lines`, which makes the new loop do nothing for correlation. I should check that.

I could draw the full line again after the masks. But then the shaft would cover the particle pixels, and the comment makes clear the masks are meant to win there. So only the head goes on top. Rather than writing a third copy of the cos/sin code, I am moving it onto `ResultImage` as `DrawArrow` and `DrawArrowHead`. `DrawShiftArrows` then calls `DrawArrow`, which should give the same picture as long as `DrawArrow` keeps the 5-pixel, ±0.5 head. Those two methods have to be added to `ResultImage`, which lives outside this function.

Edge cases. A zero-length line has an undefined direction; `atan2(0,0)` returns 0, so it still draws a small head and does not crash. `DrawArrowHead` should behave the same way. Heads near the image border must be clipped the same way `DrawLine` clips. The new pass checks `draw && job.DrawLines != 0`, which matches the old shaft condition. Lines and heads therefore appear together, and the correlation method, whose `match` is empty, draws nothing extra. The arriving end depends on tone: for bright particles `MatchParticles` is called as (Beta, Alpha), otherwise as (Alpha, Beta). I expect x2,y2 to be the second set's particle in both cases, and that needs a look.

A test should run a small synthetic particle pair with `DrawLines` enabled. It should check that yellow head pixels sit in the arriving particle's mask region after painting, and that no head is drawn when `DrawLines` is 0. It should also compare the correlation arrows' pixels against the previous output, to confirm that `DrawArrow` reproduces them.